The attach tests against the simulated writer cover the plain buffer download, but two paths have no end-to-end coverage through the pipe-served interface. One is loading firmware for another chip family into the writer's memory. The other is a download whose read-back does not match. I want both exercised against the simulated device. The family-firmware case should confirm that the image lands in memory, the link state takes the new version and family, the option buffer is stamped, and the command sequence is exact. The mismatch case should fail with the catalogue "loading data failed" stop message and the error lamp.

The existing SimDaemonAttachTest cases attach a sim::SimWriter through ServedInterface, select the transport and drive the writer. The last one checks that the download reaches the areas in the writer's order. Nothing yet drives the writer's family-firmware path, which I reach through writer.EnsureFamilyFirmware, across the same pipes. Nothing checks how a read-back mismatch surfaces to the operator either. Unit tests of the pieces probably exist, but the sequence on the wire and the state left behind are only trustworthy if the simulated device sees them.

For the firmware case I set the link up as if the base firmware 0x5B01 had been read at attach. Then I build a 0x10800-byte image with a non-trivial pattern, so a shifted or truncated copy cannot pass. I plant version 0x0203 at offsets 0xFA90/0xFA91 and family 0x5A31 at 0xFA94/0xFA95, and I write a 256-byte zeroed buffer_option.prog next to it. I clear the simulated transcript just before the call so that only this operation's traffic is compared. The test asserts four things. The simulated memory starts with the whole image. link.writerFirmwareVersion becomes 0x0203 and link.familyWord becomes 0x5A31. Bytes 240–243 of the option file become 0x20, 0x23, 0x5A, 0x31. The transcript, as command/length pairs, is exactly 0x15/1, 0x00/1, 0x0F/2, 0x10/0x10800, 0x0F/2, 0x11/0x10800, 0x00/1, 0x17/1.

I compare the exact sequence rather than just the final memory for a reason. A firmware load that skips the read-back (0x11) or the closing commands would still leave correct memory in the simulator but would be wrong on hardware. Pairing command with length also catches a transfer sent in the wrong size. I do not check payload bytes of each command beyond memory, because the memory check already covers the large transfer.

For the failure case I switch on the simulator's read-back corruption fault. I prepare test_option.prog, buffer_data.prog and buffer_option.prog and expect DownloadBuffers to return false. The last operator message must be the "<LoadingdataFailMsg>" catalogue key with MessageIcon::Stop, and the simulated lamp must end at 0x90. I check that op.shown is non-empty first so a silent failure reports clearly instead of crashing on last().

The simulator probably has to grow to support this. It needs handling for the firmware-load commands, exposure of memory(), a transcript with command and length, and a fault switch for corrupted read-back. Those need a look in the simulator sources before the tests can compile. I call served.remove() before asserting in both tests so the served thread is done and the simulator's state is stable when I read it.